The test helper can hold a file open with no sharing, but only if the file already exists when the helper starts; otherwise the open fails. Some tests need a file locked that the program under test creates only after the helper is running. Tests should be able to run a "lock-file-soon PATH SECONDS" command that waits for PATH to appear and then locks it exactly as "lock-file" does.

Today holdFile opens the path with CreateFileA and OPEN_EXISTING, using the sharing mode it is given. "hold-file" passes read and write sharing, and "lock-file" passes 0, so nobody else may even read the file. If the path is missing, the open fails at once and the error path runs. That makes it impossible to start the lock before the file exists, and so tests cannot hit the moment right after creation. Opening with a create disposition would avoid the failure, but the helper would then make the file itself and change what the program under test sees. So I prefer to wait for the file and then open it as before.

I'll poll GetFileAttributesA every 20 ms until the path exists or the SECONDS budget runs out. I'll measure the budget with GetTickCount differences, which stay correct across the tick counter wrapping because the subtraction is unsigned. I'll key the wait on sharing == 0 and route "lock-file-soon" to the same call as "lock-file". That means plain "lock-file" also gets the wait, but when its path already exists the loop ends on the first check, so nothing changes for it. "hold-file" is unaffected. If the file never appears, CreateFileA fails as it does today. The usage comment at the top needs an entry for the new command. A test should start the helper on a missing path, then create the file, and confirm that another open now fails with a sharing violation. It should also confirm that a path which never appears still fails after the timeout.